The test fixtures that build BMP and TIFF files take a small struct describing the file to write: width, height, bit depth, header size, orientation and the like. Today these structs carry a "spec" name, and the test cases store them in members also called "spec". That reads like a test specification or an expected result, when the struct really describes how the generated file is laid out. I want the fixture types, and the members that hold them, renamed to say what they are. Every test that builds these files should keep behaving exactly as before.

The fixtures header defines two aggregates, `BmpSpec` and `TiffSpec`, along with the builders `bmp(const BmpSpec&)` and `tiff(const std::string&, const TiffSpec&)`. The builders turn those fields into bytes on disk or in memory. `bmp` looks at `bpp`, `headerSize`, `topDown` and `bitfields565`. `tiff` looks at width, height, bits, photometric, compression and `big`. In the loader tests, the `Case` struct in `EveryDepthAndHeader` and the file-scope `TiffCase` each hold one of these in a member named `spec`. The expectations then read `c.spec.bpp`, `c.spec.headerSize` and so on. The single-case tests also declare local variables named `spec`.

Nothing here misbehaves. The problem is the name. Next to `depth`, `kind` and `bits`, which really are expectations, a member called `spec` blurs what is input and what is expected output. The struct only describes the file's structure. Calling it a layout, as in `BmpLayout` and `TiffLayout` with members and locals named `layout`, says that directly. It also fits the comments above the builders, which explain how pixels are laid out for each depth.

I could add a `using BmpSpec = BmpLayout;` alias to keep old call sites compiling. I don't want to, because then the vague name lives on and two names mean the same thing. A clean rename is small and mechanical, so I'll do the whole thing at once. I'll leave the builders' parameter `s`, and the `s` in the `add` lambda inside `tiffCases()`, as they are. They're short local names and not misleading.

The main thing to watch is aggregate initialisation. The case tables use positional braces like `{5, 3, 4, true, 124}` and `{19, 21, 8, 3, PHOTOMETRIC_RGB, COMPRESSION_LZW, 16}`, and the cvmemory test uses `{6, 4, 16}`. These depend on member order and defaults. So I must rename only the type and keep every field, its order and its default value exactly as they are. The `what` diagnostic text is built from field values and stays word for word the same. The raw patches in the size-limit test, `put32` at offsets 18 and 22, don't touch the struct at all.

Besides this loader test file and the fixtures header, the cvmemory test also builds BMPs through `fixtures::BmpSpec` with a `spec` member. It needs the same rename, including its streamed `c.spec.bpp` messages and its `c.spec.bpp != 16` check. Other tests may use the old names too, so I'll search the whole project for `BmpSpec`, `TiffSpec` and for `.spec.` on fixture cases before I finish. Any leftover reference will fail to compile, which makes the search easy to confirm.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged: every BMP depth and header case, the 5-6-5 bitfields case, each TIFF layout and compression by whole image and by rectangle, BigTIFF, and the size-limit errors `ERROR_TOO_LARGE` and `ERROR_FILE_READ`. If any of them changed result, I would have broken initialiser order or a default, not just the name.